The trade-detail row buffer keeps its records in a store that relocates them when it grows. Any reference to an earlier record, such as the one the engine fills in while writing a trade-detail row, can then point at freed memory. Records already gathered should stay where they are as the buffer grows. Both the flushed tradeDetails table and the real-time single-row output must stay exactly as they are now.

Today `TradeDetailRows` holds its records in a `std::vector<TradeDetailRecord>`, and `add()` hands out a `TradeDetailRecord&`. When the vector outgrows its capacity it moves every record, so a reference taken earlier can dangle. `writeTradeDetailRow` keeps such a reference `r` while it fills in fields like `tradeSeqNum`. I switch the container to `std::deque`, which does not move existing elements when it grows at the end. That is simpler than reserving capacity ahead of time, which would need a known upper bound, and cheaper than storing each record behind its own pointer. Whether `add()` grows the store by resizing or by appending still needs a look, to confirm that its path keeps references valid.

A deque has no `data()`, so `columnsOf` can no longer take a `const TradeDetailRecord*`. I make it a template over a random-access iterator, along with the `gather` helper, so `rows[i]` still works. `flushInto` passes `records.begin()`. Because the template lives in the .cpp, I make it private and add a public single-record entry point that passes `&record, 1`, then switch the real-time path in the engine to call it. Empty buffers still return early because of `used == 0`.

A test should take the reference returned by `add()`, add enough further rows to force growth, write through the first reference, and check that the flushed table holds every row in order with the right values. It should also check that the real-time tradeDetails output still gets one correct row per trade.